The Survival mission's per-minute loot array is named just `loot`, which says little about what it holds and reads like a single item. It should be renamed to `lootTable` everywhere it appears, mission code and tests alike, so that it reads clearly.

Survival keeps a two-dimensional int32_t array of LootRows by LootColumns, with one row per minute. The constructor fills it with counts of aid, grenades, bullets and weapons, and several of those counts scale with the player count. equip() reads the current minute's row. If the previous row's ColGiven is still 0, it first hands that row's weapons to the creature and sets the flag. Two tests set rows directly to pin the last-second behaviour at 239500 ms. The field is called `loot`, and that name blurs the table with the items it holds. I am renaming it to `lootTable`.

This is only a rename, with no change in behaviour. The declaration in the class, the constructor entries, the three reads in equip() and every test access all need the new name. The old name must not survive anywhere, and the compiler will report any access I miss. Other uses outside these files still need a look. The existing tests should pass unchanged apart from the name, since they already cover the table's semantics.